A listener can react to a mount by stopping the device-scan service with UnInit, or by destroying it. It does so on the service's own window thread. Nothing pins down that either case finishes cleanly. If the service waited for its own thread there, the notification would hang forever. I want lifecycle tests for both cases. The window thread must end. The producer must go back to the host exactly once, at the right moment. Every listener must still hear the mount. No service window may be left behind. Hosts and plugins do call these entry points from inside callbacks.

The lifecycle tests already check that starting and stopping from the host's thread works: threads start once, resetting the service ends them, the window goes away and the producers are released. The other direction has no test. UnInit or destruction can be triggered from inside a notification, so it runs on the window thread that the stop path would normally wait for. If that path joins or waits on the current thread, the notification deadlocks. I want the suite to fail on that instead of hanging, and probably the service code needs a look too so that it recognises the case.

I need a listener that does something inside its first OnDeviceMounted, so I write a small ActingListener that takes a std::function and runs it once, using std::exchange. To check that the window thread really ends, I open it with SYNCHRONIZE through GetWindowThreadProcessId on the service window and wait on it within kPatience. The arrival is sent under FinishesWithin. FinishesWithin now sits in the shared thread helpers, and another test file keeps a thin chrono wrapper, so a hang fails the test rather than the run.

For the stopping case, the listener calls UnInit on the window thread. The loop should end without waiting, and the thread should finish. The host's resources must not be released yet, so host.released stays empty. Only the host's own UnInit then finishes and gives back one producer. Then I unregister that listener so it plays no part in the next step.

For the destroying case, the listener resets the service from inside the mount. The notification must return, and the fan-out must complete to the other listeners too. After that the thread frees the object and gives the producer back as it ends, so I expect service to be null, the thread to end, a second release, and no service window. There is an edge here. The drive table keeps E: over UnInit, so a second E: arrival would probably not be announced as a mount. The second round therefore uses another drive mask, 0x20 rather than 0x10. The fixture listener should then have heard exactly "mounted E:\" and "mounted F:\". That shows the destroyed service's listeners were still served.

Alongside this, a separate test against the shipped module covers the same teardown paths through QvCreateObject and QvDestroyObject. It also checks that the module stays loaded while one of its threads still runs. The soak test moves to the shared thread runner. The assertions that matter here are about what must hold: no hang, the window thread ends, and the release counts are 0, then 1, then 2. Together they pin down that stopping or destroying the service from its own notification works.